Turning a received frame into a message trims its payload at the first zero byte, because the handlers only look up to there. The trimming works, but it scans the frame one byte at a time. Job records run to about a kilobyte each, so this sits on the hot path for every frame. The scan should be faster, and the result must not change: same code, same payload, same split into fields. A test should pin that behaviour down so it cannot drift.

DispatcherMessage::fromFrame stores the code, finds the first '\0' with QByteArray::indexOf, truncates the byte array there (in place when it is not shared), and moves it into payload. If there is no zero byte, the array is kept whole. The behaviour is right, but indexOf reads a byte at a time, and job records are about a kilobyte. I'll use std::memchr over constData() and size() instead, which is usually vectorised. Then I turn the returned pointer back into an offset for truncate. The casts need care: size() goes to size_t, and the pointer difference goes back to int. If memchr returns null, nothing is truncated, which matches the old `end >= 0` check.

There are a few edge cases to cover. With an empty array, memchr is called with length zero, and I need to check that constData() on an empty QByteArray is still a valid pointer. A leading zero byte truncates the payload to empty. A zero in the middle drops everything after it, including any later zeros. A frame with no zero at all passes through unchanged. I don't expect to change anything else apart from including <cstring>.

The test belongs in tst_Connection as a data-driven slot, messageEndsAtItsFirstZeroByte, with its _data companion declared in the class. For each row it should check the code, the exact payload bytes, and fields(). The rows are: empty, zero only, no zero, trailing zero, zero inside followed by more data and another zero, zero first, and a 4000-byte record followed by a zero and a trailing byte. That last row makes sure a long buffer is handled correctly. For the empty payloads, fields() should give a single empty string, so I'll assert that explicitly.